When a for loop steps its variable, or a statement reads a workspace variable from a file, the relations that read that variable do not follow, and the variable's own relation is not dropped the way an assignment drops it. Code kept from earlier, such as a relation's code or a compiled function, still calls a function even after clear or a recompile removed it. Both should behave as if the statement had just been written fresh. Stores also look up the "ddechanged" hook by name every time, which costs more than the store itself.

Today startPass only writes the next column into the loop variable. Relations see a change only through an assignment's relation words or relationsAfterStore. So a relation that reads a loop variable keeps its old value through every pass. I will keep the column-writing part as takeColumn. startPass will call it and then, when relationsLive is set and relations->levelOf(index) is non-negative, call a new variableStored hook. That hook removes the variable's own relation, propagates to its readers and announces the change. Its error becomes the pass's error, and startPass returns false when one is set. Doing this in startPass keeps the code it compiles unchanged. The levelOf check means an ordinary loop with no relations pays almost nothing. The hook also has to be called where a variable is read from a file, which still needs a look. So does defineAfterFailedStore, which lets a relation statement's own definition enter even though the store's relations failed.

beginCall takes the callee from the code word without checking whether it was removed. If clear or a compile removed that entry, the call still uses the dead entry. definitionNow will look the name up again and load its file if need be. If the name now names a variable, the call stays as compiled. If no function comes back, the call fails with errorUndefinedVariableOrFunction and the name is noted. This only applies to removed compiled functions that are not module functions.

Because every propagating store now reaches announceChange, the by-name find of "ddechanged" would be a hot path. I will cache its position against a per-table change stamp from SymbolTable and check at each use that the entry is a module function and not removed. Tests should cover these cases: a relation reading a loop variable updates on each pass; a failing relation stops the loop with its error; a call to a cleared function reaches the reloaded definition, or fails with error 11; and a "ddechanged" hook defined mid-session is heard.